When the command-line tool cannot open or create a file, it prints a bare "Cannot open file selected for encryption. Process aborted." or "Cannot create encrypted file. Process aborted." with no hint why. Users cannot tell a missing file from a permission problem or a clash with the run's own input. Failures should carry the system's reason in parentheses. Also, with several files, a file that fails without needing a password should be reported before the first password is used, so mistakes in the list surface at once.

Today the CLI reports open and create failures with fixed sentences. When encrypting, the output named like its source is rejected with only "Cannot create encrypted file. Process aborted.", and a missing input gives "Cannot open file selected for encryption. Process aborted." Each file is also processed to completion in order. So with a.txt, missing.txt and c.txt, the missing file's error sits between the two successes and appears only after a.txt has already been encrypted. The desktop encrypt path is moving to capture the open failure's cause and hand it to a shared reporter instead of a fixed message. I want the CLI tests to pin down the same behaviour: the base text unchanged, then the reason in parentheses.

Most failures simply take the system's reason, such as "(No such file or directory)". The output-equals-input case has no errno behind it, so it gets its own wording: "(in use: it is this run's input, or another run holds it)". For several files, every check that needs no password runs first. The missing file's line then comes before a.txt's and c.txt's success lines, and the expected line order in the several-files test changes to match. The stats test for a missing file gains the same suffix.

One edge case: in the quiet-mode test, decrypting a.crp with a wrong password is meant to show that failures still print under -q. Now that checks run before any password is tried, a leftover a.txt from the earlier encrypt would probably be rejected as an existing target before the password is ever checked. That would test a different failure. I delete a.txt first, which needs cstdio for std::remove. The tests should pin the exact suffixed texts and the new order.